While a window's pending timer is running, the keyboard watch only counts a focus change made by the user. When the window's activation has already given the keyboard to a control, clicking or typing in that control, including pressing a shortcut key such as F1, does not stop the timer. The timer can then take the focus away and the keys typed go elsewhere. Working in the control that already has the keyboard should count as the user's choice too. The watch must also not fail while the window is being torn down.

ChoixClavier::eventFilter today reacts only to FocusIn. When the reason passes FocusByUser and the widget belongs to m_fenetre, it stops m_minuterie and removes itself from qApp. The control that already holds the keyboard gets no focus event when the user clicks or types in it, so the timer runs on. I will also watch MouseButtonPress, KeyPress and ShortcutOverride. A shortcut's key reaches the field only as the override asked first, never as a key press. For these events the choice counts when the widget is the window's focusWidget or a descendant of it. A click on a button that takes no keyboard, or a key in another window, should still leave the timer running. There is a second problem. The filter is application-wide, and the timer, a member of the window, can be destroyed before the window's controls are. Their destruction events would then reach a dangling pointer. Holding the timer in a QPointer and returning early when it is null covers that case. The header needs QPointer and QTimer included in place of the forward declaration.

Tests should build a window with a focused field, a tab-focus-only button and an F1 action, plus a second window. A click, a key and F1 in the field should stop the timer, and F1 should run the action once. The button click and the key in the other window should leave the timer active. In every case the field should keep the focus.